A grid column can only show one of the row's own fields. We need columns that show a text worked out from the row, such as a name looked up by the row's key code, so users see something readable and not a bare code. Such a column is display only and never editable.

Today ColumnaRejilla ties each column to a field through `Campo`. ModeloTabla::Texto returns an empty string whenever CampoDe(columna) is negative. Otherwise it reads that one field, from the edit buffer for the row being inserted and through TextoVisible for the rest. A column has no way to combine fields or look something up. I will add a `Calculada` callback to the struct. It receives a field reader and returns the text to show. Giving it a reader, instead of the Tabla and a row index, keeps the rule about insert-buffer versus visible text in one place inside Texto, so each calculated column cannot get that wrong.

Texto then needs a plain bounds check on the column index, because a calculated column has no field and CampoDe would reject it. When `Calculada` is set it takes priority. flags() must treat a calculated column like SoloLectura: selectable and enabled, never editable, never checkable. Tests should pin down three things. A calculated column shows the lookup for ordinary rows and for the row being inserted. It reports no editable flag. Columns without a callback behave as they do now.